The library tests are loosely organised. The shared fixture header sits on its own while the other test helpers live under the support directory, so includes are inconsistent. Tests that start many threads are mixed into ordinary suites: the store-safety file that forks a writer process also holds an eight-thread save-and-find test, and the notification-centre file holds a removal-during-delivery race test. I want the fixture header kept with the other support helpers and every test that includes it updated to match. I also want the multi-threaded tests moved out of these general files, so the single-threaded suites stay free of concurrent work.

This file includes "LibraryTestSupport.h" by its bare name, while neighbouring tests already reach helpers through "support/TestMedia.h". Once the header sits with the other support files, every includer has to use "support/LibraryTestSupport.h", both here and in the other library tests, or the build breaks. I'll also grep for any include I might have missed.

The file defines two fixtures on LibraryTest: StoreSafetyTest and StoreThreaded. StoreThreaded::SavesAndFindsAtOnce runs kThreads = 8 threads for kRounds = 15 rounds each. Every round saves an OrraMedia with a thumbnail, saves an OrraEvent holding that media, and checks the identity-mapped results from findByEventTitle and findByPK. At the end it checks that the failures count is zero, that the event count is kThreads * kRounds, that the distinct pks in orra_media match, and that PRAGMA integrity_check returns "ok". The same file's KilledWriterLeavesWholeRecords works through a separate writer process, and its comment warns that a fork of a process that has run threads could inherit held locks. Mixing thread-heavy tests into the same suites is awkward. The notification-centre race test even needed its centre on the heap to work around stale ThreadSanitizer state. So I'm removing the StoreThreaded fixture and its test from here, and the NotificationCenterThreaded test from its file, rather than guarding them with filters inside these files.

The threaded tests should keep running somewhere dedicated to concurrent tests, with their assertions unchanged. What they pin down is worth keeping: zero failures, exact row counts, a clean integrity check, and no observer call after removeObserver returns. In the notification file, <memory> was only used by the threaded test and can go. Here <thread> and <random> stay as includes, but I should check whether anything in this file still needs <atomic> or <thread> once the threaded test is gone.